The sheet and its mode data use three names for the same things. The page is a "lamp group page", the mode fields are lampListIndex and groupListIndex, and the compiled tables are cstGroup and cstGroupGroup. The tests already compare against a ClusterTable, and comments say "cluster" and "cluster group". This makes the code hard to follow. We want one vocabulary throughout, "cluster" and "cluster group", with no change in behaviour. The session tests should read the renamed page and mode fields.

Right now the session test drives the picking flow through sheet_->lampGroupPage(): addLamps, then lampPicked for each lamp, then endPicking, then inputGroup. It checks compiled modes through lampListIndex. Yet the same test already compares fx.clusters against a ClusterTable. So the domain name is "cluster", and the page accessor, the Mode fields and the compiled table names are leftovers of an older wording. In the page, usesLampList and usesGroupList lean on kinds::customUsesLampList and customUsesGroupList, so the mismatch reaches into the kind helpers as well.

I am renaming rather than adding aliases. Keeping both lampGroupPage() and clusterPage(), or both field names, would just carry the confusion forward. The page class becomes ClusterPage, and the sheet accessor becomes clusterPage(). The Mode fields become clusterIndex and clusterGroupIndex. The compiled tables become clusters and clusterGroups. The kind helpers get matching names. The page's button ids and actions stay as they are, and so does the picking logic. Only the identifiers change. The SheetPage::GroupList enum value is still in use and keeps its name. A few comments still say "lamp groups page". They can stay or be reworded, but nothing depends on them.

Every caller has to follow: the sheet, the mode commit code, the compiler, serialization if it names these fields, and the other test files that use lampGroupPage, groupListIndex or cstGroup. In this test I only swap the names. The expected values stay identical: clusterIndex 0 and 1 for modes 4 and 5, and a non-negative clusterIndex for the appended chase. That makes the test confirm the rename is purely mechanical. Anything missed is a compile error, not a silent failure.